A hex-file import test for short lines only uses a ten-character end record whose one-digit checksum is wrong, so it never shows that the length check alone refuses a line. Import must refuse such a line even when its one-digit checksum adds up. The ignored-record test should also state exactly which bytes end up stored.

The table case LineOfTenCharacters feeds ":00000001F". Its single checksum character probably fails on its own, so the case cannot tell whether the importer rejects the line for being too short or for a bad checksum. I want a line of the same length, ":00FF00010", whose one-character checksum field reads right. Only the length rule can refuse it. I put it after a good data10 line. It must still give ImportHexFileError with no message and no success flag, and the expected store stays data10Stored, which pins that data already read survives the refusal. If it passes today, the length check is fine. If not, the importer needs its minimum line length checked before any checksum work.

While I'm in the table, OtherTypesWithGoodChecksumIgnored leans on data10Stored for its expected store. I spell the contents out instead: 0x00 and 0x02 hold 0xFF, and 0x10 and 0x13 hold the data bytes. That probably pins that the type 3 and type 5 records and the type 6 line leave the buffer untouched, even though they carry good checksums.